The particle benchmarks pack each surviving body into the emitter's 60-byte vertex layout, and at least two loops each carry their own copy of the same memcpy sequence with hard-coded offsets. If one copy drifts from the real layout, or the two drift apart, the benchmarks stop measuring the same work as the emitter and stop being comparable with each other. I want that vertex packing written once and shared by every benchmark loop that needs it. Behaviour and the measured work should stay as they are.

Right now both benchmark loops that write vertices compute half the body's Scale and then memcpy Position (12 bytes at 0), Color (16 at 12), the texture bounds (16 at 28), the half size (8 at 44), Rotation (4 at 52) and Frame (4 at 56), then advance the pointer by 60. The sequence is identical in both loops. The only difference around it is the per-frame update: one loop also applies friction, updates Frame from Framerate and counts kept bodies, while the other only integrates position. That duplication is the problem. A layout tweak has to be made twice, and nothing checks that both copies agree.

I'll pull the packing into a small helper in the anonymous namespace. It takes the write pointer, the body and the bounds, and returns the advanced pointer, so each call site becomes a single assignment and the pointer bookkeeping stays visible in the loop. I'll make it a template on the body type rather than bind it to one struct. It only needs Position, Color, Scale, Rotation and Frame, and a template works with whichever body type each benchmark uses. I prefer a function over a macro because it is type-checked. At the optimisation levels benchmarks are usually built with, it should inline to the same stores, so the timings shouldn't shift. That is worth confirming by comparing results before and after.

The write order matters. In the friction loop, Frame is advanced before the vertex is written, and the call has to stay after that update so the vertex still carries the new frame. The kept counter stays outside the helper. A useful test would pack a known body into a buffer and check each field at its offset, plus the 60-byte return stride.